When the working and target folders are locked together, using the list's change-to-directory command on a folder row moves only the working folder, and the target is left behind. It should honour the folder lock, as the folder browser and drag-and-drop do, so the two folders stay paired.

Today ListCommands::ChangeToDirectory checks that the row under the pointer is a folder path ending in a backslash and that it exists. It then writes that path straight into workspace_.txtSourceDir. The target folder, txtDestDir, is never touched, so with the folders locked the pair drifts apart. The new browse and drop paths in the main window already apply a chosen folder while respecting FoldersLocked(). I want this command to go through the same shared folder logic in browse/folder_navigation rather than duplicating the lock handling here. So I'll call browse::MoveWorkingFolder with the path, the lock state and both folder strings.

ListCommands has no window, so the lock state comes in as a parameter. ListInteraction passes window_.FoldersLocked(), and the header comment needs updating to match. The early returns for a missing row, a non-folder path or a path that doesn't exist stay as they are. Tests should cover both cases: unlocked moves only the source, and locked moves the target as well. Exactly how the target follows when locked is up to MoveWorkingFolder, and that still needs a look.